While the LOG write-error question stays open, every chunk the controller keeps sending piles up in the receive dispatcher with no limit, so memory grows for as long as the user leaves the question unanswered. What waits behind the gate should be bounded. The oldest data is dropped first, and the newest chunks still run in order after the answer. Without the gate, nothing may be dropped.

Right now `post` appends every chunk to `queue_` and only schedules delivery when the gate isn't held. While a `Hold` is active, the deque simply keeps growing. It only counts items through `pending()`, so there is no byte measure to cap against. I'll add a running `queuedBytes_` and expose it as `pendingBytes()`. It is raised in `post` and lowered in `deliverOne` when the front item is moved out. Once the gate is held and the total exceeds a fixed 4 MiB limit, I pop from the front.

Keeping the newest rather than refusing new data seems right: after the answer, the chain should see current controller output. I stop trimming when one chunk remains, so a single oversized chunk is still kept rather than emptying the queue. The unheld path must not trim, because those chunks are already scheduled. A test should hold the gate, post three times the limit in numbered 64 KiB chunks, and check that `pendingBytes()` never exceeds the limit. It should then check that exactly limit/chunkSize of the last chunks run in order and that the counter returns to zero. A final unheld run should confirm nothing is dropped.